Encoding UTF-16 text to the narrow codepage is slower than it needs to be for the common case. Most names, addresses and numbers are plain ASCII, yet they are still copied one unit at a time. Row building is slow for the same reason. Make these paths faster, with byte-identical output.

Codec::Encode already skips iconv for ASCII. While the unit is below 0x80 and there is room, it copies one char16_t per step, so a long ASCII run still costs a compare and a store per unit. I want a wider step first. I load four units as a uint64_t through memcpy, which avoids alignment and aliasing trouble. Any unit of 0x80 or more shows up in the mask 0xFF80FF80FF80FF80, so I test against it. If the test passes, I store the low byte of each unit. The shifts by 16*k assume little-endian order. That still needs a check against the target platforms, or a guard using the bit header that is already included. The loop needs four units left and room of at least 4. Otherwise it leaves the tail and any non-ASCII unit to the existing scalar loop, so I keep that loop and it picks up where the wide one stops.

Tests should cover lengths 0 through 9, a non-ASCII unit at each of the four lane positions, and room below 4. They should also compare output against the plain loop. In RowText, operator<< for string views gets a single memcpy up to the room left. len_ still counts the whole string the way Put does, so truncation stays detectable.